The gradient bar control's cross-thread repaint requests get flagged as data races by our thread checker. Qt's internal locking is invisible to it because Qt is uninstrumented. We want the posting of a repaint to this control's thread to run clean under the checker, so real races aren't buried in false reports.

Today RequestRepaint uses the atomic m_bRepaintPending exchange so that only the first request posts anything. It then queues RepaintNow through the functor overload of QMetaObject::invokeMethod. That builds the call object in our instrumented code and passes it to Qt, and Qt hands it across threads under its own unseen mutex. To the checker, RepaintNow's thread then touches memory another thread wrote with no visible ordering. I plan to invoke by name ("RepaintNow"), so the queued call is built wholly inside Qt. That means RepaintNow must become Q_INVOKABLE.

A name lookup alone may not satisfy the checker, so I also add a std::mutex, m_mutexRequest, to the header. The poster holds it while posting, and RepaintNow locks and unlocks it on arrival before clearing the flag. That gives the checker a visible edge. The lock never covers the state atomics, and it is held only briefly, so contention stays trivial. The flag is still cleared before update(), so a change made mid-repaint still posts its own request. A test should run steps from a worker thread under the checker, expect no reports, and expect a repaint after every burst.